Saving over an existing file currently gives the replacement only the old file's permission bits. Its owner and group are not carried over, so a save by an administrator can leave the owner with a file he can no longer replace. Saves into a sticky folder such as /tmp can also fail late, at the final rename. The test double for failing file operations must be able to reach both of these paths.

The fault-injecting FileOps subclass fails the n-th step of each overridden operation with a chosen error, or kills the process with killAt. It already covers writes, copies, links, renames, deletes, syncs and SetPermissions. FileOps is gaining two virtuals. SetOwner is a step that can fail, and the save path now calls it through TakeOwner inside TakePermissions, before the permission bits are set. StickyFolderAllows is a query like Exists that is never made to fail. To test the refused-owner fallback and the refusal in a sticky folder, the double needs both. SetOwner gets a Tick named after the file, the same way SetPermissions does. Its default error is operation_not_permitted, which is what a user gets when he may not give a file away or use a group he is not in.

StickyFolderAllows should not tick. It is a query, so counting it would shift the step numbers of existing tests. Instead an optional bool overrides its answer, and when it is empty the real rules apply. Real sticky-bit conditions depend on the uid and on CAP_FOWNER, which a test cannot easily arrange. The header comment also has to list the new owner among the refused steps.

Tests should check three things. A refused owner falls back to setting the group alone. A refused group still lets the save succeed. When stickyFolderAllows is false, the save is refused up front instead of at the rename.